Cards whose picture layer is an EMF or WMF drawing from a vector program cannot be shown: the app reports that pictures of that type cannot be shown on this system. These drawings should open and show on the card, both stretched to the box and at their own size. They should also print as sharp vector paths. Since opening a large drawing may be slow, we want to measure how long a card with a big metafile takes to open and paint.

Alongside the metafile support, I want the surface benchmark file to track the cost of opening a metafile card. It already has BM_OpenCardWithLargePhotoUntilPainted, which writes a card with a 5 MB JPEG to a temp file and times each LoadCard and grab of a new child window in an QMdiArea. I'll mirror that closely rather than invent a new harness, so the two numbers stay comparable. For input I need a realistic metafile, roughly 1 MB with a few thousand records. The tests build small metafiles with an EmfBuilder under tests/metafile, but a benchmark shouldn't depend on test helpers. So I'll pull it from a bench-side helper, cardemf::makeCardEmf with an Everything set, included from bench/CardEmf.h. That helper still needs writing or checking.

The layer gets kep as the blob, keptip ".emf", width 340 and height 190, and strech true, so the timing includes scaling the drawing to the box. Each iteration calls clearPictureCache first, otherwise only the first open would pay for decoding. The teardown is outside the timed section, as in the photo benchmark: reset Modified so close doesn't prompt, close the window, process events. I'll report the metafile size as an emf_MB counter, use milliseconds and MinTime(3), and remove the temp file at the end. The bench file needs only the new include. The CardEmf helper and its build wiring belong elsewhere.